The tests that check locale independence switch to a German locale by hand. When de_DE.UTF-8 is not installed they still pass: the numbers test only prints a note, and the reports test does not check at all. Such a pass proves nothing. The tests should fail clearly when the German locale is missing, and they should confirm that the C library really formats with a comma. The locale should be restored reliably afterwards.

Right now ignoresTheLocale saves the current C locale and calls setlocale with "de_DE.UTF-8". It sets Qt's default to German, runs the checks, then restores the saved locale and sets Qt's default back to QLocale::c(). If setlocale fails, it only logs a qInfo message, so the test passes with just Qt's locale changed. The reports test in pagesDoNotDependOnTheLocale does the same switch inline, never checks that setlocale succeeded, and restores to "C" instead of the saved value. The restore code also runs only when no earlier comparison failed, because a failing QCOMPARE returns from the function early.

I want one scope-bound helper, GermanLocale in a shared german_locale.h, with an installed flag and a kNoGermanLocale message. Both tests then QVERIFY2 on it. Its destructor probably restores both locales even when a check returns early, which the helper's own code needs to confirm. In the numbers test I add a positive control: snprintf of 1.5 with "%.1f" must give "1,5". That shows the C library follows the locale and that our parser and formatter do not. In the reports test I wrap the "after" calls in a block so the locale is restored before the comparisons run. Missing locales now fail instead of being skipped, which is what I want.